When our registration is removed from a MIME database that other packages share, the database is rebuilt with update-mime-database. If that rebuild fails, for example because the tool is not on PATH, the failure is ignored. Our package file is gone, the database still names our types, and unregistering reports success. In that case unregistering should report failure with the tool's error and leave everything as it was while registered, so a later attempt can finish cleanly. Dropping a database that only ever held our types should not depend on the tool.

Today dropMimeDatabaseIfOurs returns nothing. For a shared database, or one whose packages/ folder still holds files, it calls refreshMimeDatabase and throws the result away. For a database only we ever held, it first calls refreshMimeDatabase to clear the per-type files, again ignoring the result. Then it unlinks the kMimeDatabaseFiles and rmdirs each non-symlink subfolder other than packages. unregisterAll has already committed the removal transaction by then, so a failed rebuild leaves the shared database out of step with its packages, and the caller still returns true.

I am making the function return bool. The shared branch returns refreshMimeDatabase's result. In unregisterAll, a false result makes me save m_error, call transaction.undo() to put our files back, and try refreshMimeDatabase once more so the database matches the restored packages. Then I return fail with the saved error, so it still names update-mime-database and is not replaced by the second refresh's message. The header comment needs to say the function is false when the rebuild fails.

For the database that is wholly ours I take the tool out of the path instead of adding another failure point. The per-type files there are derived from our packages alone, so I can remove them directly. In each non-symlink media-type folder other than packages I unlink the regular .xml files, then rmdir the folder. rmdir still only succeeds on an empty folder, so anything unexpected stays. Both directory_iterator calls take an error_code, so an unreadable folder no longer throws halfway through. The missing-folder check now comes first and returns true, so there is nothing to rebuild or drop when the mime folder does not exist, whichever kind of database it is.

The test should build a shared database holding another package and run update-mime-database on it. Then it registers, and unregisters with PATH pointing at an empty folder. It expects false, an error mentioning update-mime-database, and a tree snapshot equal to the registered one. With the tools back, a second unregister should succeed and the snapshot should equal the state before registering.